Every dialog's Create repeats the same steps: block events, create the wxDialog, build the controls, size, and centre. Some dialogs also bind their own Escape handler. The copies drift apart. The temp-file root dialog should share one creation path with the others, keep its current sizing, and keep failing cleanly when creation fails.

Today tmpFileRootDialog::Create does these steps itself, in order. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the "dialog" name, returns false if that fails, calls buildControls, and centres on both axes. It never calls Fit or SetSizeHints on a sizer. The size the caller passed is the size it gets. Only after all that does it call loadTmpDir and return true. About, deviceDialog, iisManager and the security dialogs are moving to the shared DialogCreation::Window helper at the same time. So this dialog should use it too, rather than stay the last hand-written copy.

Of the sizing modes, kAsGiven matches what this dialog does now. kSizeHints and kFitToSizer would change its layout. I keep the early return on failure so loadTmpDir never runs against a dialog that was never created. This dialog had no Escape hook, so it needs no CloseOnEscape. A test should pin down two things: a failed create returns false without loading the directory, and the dialog keeps the size it was given.